The JavaScript that the shell injects into pages still lives as string literals inside C++ sources. These are the launcher page's bridge and the frame-facts probe run in platform pages. The toolbar script and the load-failure page already live elsewhere. The bridge and frame-facts scripts should move there too, so they can be read and edited as ordinary script files, stay compiled in, and are never served to pages.

Right now the bridge setup builds its WebKitUserScript from a raw-string constant, BRIDGE_SCRIPT. It is published at document start in the top frame, wraps the orvaBridge message handler, and turns rejections into plain sentences. Separately, decide_navigation evaluates FRAME_FACTS_SCRIPT, a minified inline string in the frame-facts header, in the shell world. The toolbar script and the load-failure page are already embedded assets reached through find_embedded_asset, and the application has a private embedded_text helper for them. I'll make that helper public beside find_embedded_asset as injected_script and add path constants for the two scripts. The script files themselves go among the embedded assets as unserved assets. In create_bridge_content_manager I read the bridge text into a std::string and pass its c_str(). WebKit copies the source when it creates the user script, so the local string can go out of scope afterwards. For frame facts, a function-local static keeps the text loaded once.

The main edge case is a missing asset. injected_script then returns an empty string, and the page silently gets no bridge, so a test must pin the assets down. The frame-facts test should look up the asset, assert it exists and is not served, and still check the JSON.stringify shape that parse_frame_facts expects. A similar check for the bridge script would probably be worth adding.